The Python bindings give no way to override the small-strain damping of the Darendeli and Menq curves, or of the equivalent-linear analysis. Sites often have a measured small-strain damping that should be used in place of the model's value. Python users need to set `damping_min` on Darendeli, Menq and the equivalent-linear options. On the analysis they also need a True/False `damping_min_from_profile` that takes the minimum from the profile's damping.

On the C++ side, the options now carry the override. Darendeli and Menq each gain an optional damping_min, checked as a ratio in [0, 0.5), with a percent-looking value refused with a hint. EquivalentLinearOptions gains damping_min and damping_min_from_profile, and the sublayer cutting uses them to shift the curve's damping. The binding registration in register_options lists the fields of each OptionClass, so Python cannot see any of these until they are registered. For the optional doubles I reuse optional_real, the same way max_frequency is exposed, so None means the override is absent.

damping_min_from_profile is a plain bool, and I find no bool helper in the field builder here. I therefore use the generic field with a getter and a setter that rejects anything PyBool_Check turns down. This matters because a lenient cast would let 0, 1 or a string slip through as a truth value. The error names the field and shows the value, and it is an InvalidArgument, like the other refusals. Tests should check that each new field round-trips, that None clears the optional, that a non-bool flag is refused, and that a percent-like damping_min such as 2 on Darendeli raises the C++ message.